The simulated HID descriptors for several Plantronics-vendor (0x047F) product shapes describe their button-bearing input reports as plain opaque values. The simulator therefore exposes no input button caps for them, so button decoding cannot be tested the way real hardware would drive it. The descriptors should declare those buttons while keeping the report sizes unchanged.

In descriptorOf, the vendor-page (0xFFA0) application for products 0xC00E, 0xC00F, 0xC015, 0xC022, 0xC024 and 0xC035 declares input report 0x14 as a single 2-byte usage 0x02. A later vendor-page collection declares report 0x04 as a 4-byte usage 0x20. Parsing yields only value caps, so usage-list decoding never sees button usages for these shapes. I will lead each report with a usage range 0x01–0x08 declared as 8 one-bit buttons, then a value field. Report 0x14 gets usage 0x09 with one byte, and report 0x04 keeps usage 0x20 with three bytes. Each report stays the same length (one button byte plus the shortened value), so buffer sizes and offsets elsewhere should not move.

The CapsOfEachProductShape case for 0xC00E now has to expect one input button cap instead of none, with everything else the same. Other cases that hit the second collection probably need the same check. Decoding the button bits goes through process-wide latches (hook, mute, off-hook, on-hook bit). Tests that feed button reports need those latches reset to their first values between cases, via resetDecoderLatches, so that results do not depend on test order.